Packing a large folder with vlnpack is slow because every entry is compressed at the highest zlib level, one after another, on a single core. Packing should use the machine's processors, and the archive it writes must stay byte for byte the same as a single-threaded run produces. Memory should stay near the size of the largest entry. Users need a way to choose the thread count, and setting VLNPACK_THREADS to 1 should keep the old behaviour. A failed pack must still never leave a damaged archive behind. The extracting writer thread also has to fail cleanly instead of misbehaving when something goes wrong.

Right now `Create` walks `collected.names` and calls `AddEntry` for each entry, one at a time. The entry stream then compresses the data through the compression device registered in the Core, probably when `EndEntry` is called. All of that runs on the main thread, so zlib at level 9 uses one core while the rest sit idle. The archive, its streams and the Core elements are framework objects. I don't want them touched from other threads, so giving each worker its own entries to write is not an option.

zlib is deterministic: `compress2` at the same level on the same bytes always gives the same output. So I can read small files ahead, compress them on a pool of worker threads, and keep the actual archive writing on the main thread. A `PreparedDevice` derived from `ElementImp<CompressDevice>` is registered under `kCompressDeviceType` before the first entry stream exists. When it is asked to compress data whose length and bytes (compared with `memcmp`) match the current job, it waits for that job and copies the prepared result. Any other input goes straight to `compress2` at level 9. This keeps the entry format code unchanged, and the output is identical by construction, not by hoping. If the prepared output is larger than `*destLength`, I return `Z_BUF_ERROR`, which is what zlib itself would do in that case. `Uncompress` simply forwards to zlib.

Memory has to stay bounded. Only entries up to `kLargestJob` (2 MiB) are read ahead. Read-ahead continues while the estimated cost of the jobs in flight stays under `kBudget` and the reader is fewer than 256 entries ahead. Larger files, and files that can't be opened or sized, fall back to the ordinary `AddEntry` path so the usual error message appears. `ReadJob` also reads one extra byte after the expected size; if that succeeds, the file grew, and the job is dropped. The limit check for pre-read jobs adds `size + size/1000 + 64` to `total`. I still need to confirm this matches the accounting inside `AddEntry`. With glibc, `mallopt(M_ARENA_MAX, 1)` keeps the workers' buffers in the main heap instead of a separate arena per thread.

Lifetimes need care. The `jobs` vector is declared before `packer`, so the jobs outlive the workers. The packer's destructor sets `stopping_`, clears the queue and joins. Failed allocations inside a worker become `Z_MEM_ERROR`, and the device then falls back to direct compression. `WorkerCount` returns 0 when `VLNPACK_THREADS` is 1 or when there is only one processor, and caps the count at 16. With no workers, the device is never registered and is just released, so the single-threaded path stays as it was. Once the archive is closed, the registration is cleared before the device is released. I also want the temporary file to use a more distinctive suffix, `.vlnpack-tmp` in place of `.part`, so an unrelated file with the plainer suffix is less likely to be overwritten or removed.

The extraction `Writer` needs fixes too. `Loop` reads `failed_` outside the lock; it should copy the flag while it holds the mutex. An exception escaping the thread would terminate the process, so a `Run` wrapper records "out of memory" as a failure and sets `finishing_`. `Finish` has to return the streams of jobs the thread never picked up to `done_`.

Tests should check that archives packed with `VLNPACK_THREADS=1` and with several threads are byte-identical. The input should include empty files, files on both sides of 2 MiB, and many small files. A file that can't be read must still be reported by name, and no temporary file may remain after a failure.